The number-reading tests cannot tell infinity apart from a very large finite number. A row that expects infinity passes if the reader returns the largest double, and the long hexadecimal text of F digits only has to read above 1e300. Texts that overflow should be required to read as exactly infinity, as classic BASIC does.

The parameterised ReadsLikeClassicBasic test checks every row with EXPECT_DOUBLE_EQ. That check compares by units in the last place and treats infinity as next to the largest finite double. So a reader that clamps overflow to that largest double still passes a row that expects infinity. HugeTextsHaveADefinedValue has the same gap in another form. It reads "&H" followed by 100,000 F digits and only asserts that the result is greater than 1e300, so any large finite result passes.

I will branch on whether the expected value is finite. Finite rows keep EXPECT_DOUBLE_EQ, because parsed decimals can fairly differ in their last bits, and switching every row to exact equality would make the finite rows brittle. Non-finite rows use exact EXPECT_EQ, with a short comment saying why, and keep the quoted text as the failure message. The same branch covers negative infinity. A NaN expected value would also reach it, because the earlier isnan assertion checks only the value read, and does not stop the test. For the long hex text, I will assert exact equality with infinity in place of the 1e300 bound. I still need to check that an infinity constant is available in this test file, and if not, define one.